The copy book preview only ever shows the first page. For a book running to several pages, a user cannot look at the later ones before printing. The preview should let the user turn pages with the page keys, the arrows, Home, End and the mouse wheel, without going past the first or last page. It should keep the current page when settings change, and say which page is shown when there is more than one.

Today renderPreviewInto fills the image white, scales the painter from the page size at the resolution down to the image, and calls drawPage with page 0 fixed. The widget can only preview the first page, whatever else it does about navigation. I give the function a page argument that defaults to 0, so existing callers keep their behaviour. The local QSize named page would then shadow the argument, so I rename it to size. I avoid a separate preview function per page because drawPage already takes a page index, and the stamps work unchanged.

The header comment must stop saying "Page 0". The widget probably needs a shown page it clamps to the page count and a page indicator in the corner, and that still needs a look. A test should turn pages with keys and wheel, including half notches that add up. It should check that a change keeps the page, and that a shorter book lands on its last page. It should also compare the top of the shown picture with renderPreviewInto for that page.